Two places in the CLI's error reporting each keep their own copy of the hex address formatter. Each also spells out, word for word, the refusals for a flash size that is not a multiple of 4 or is larger than 4 GiB. The binary request checks and the layout messages must say exactly the same thing about addresses and flash sizes, yet nothing keeps them in step. A fix to one copy could silently leave the other behind. One shared source for these texts is wanted, with every message left unchanged.

Right now the request-checking file and the layout-message file each define a private `Hex` helper in an anonymous namespace. Both copies format with snprintf into a 24-char buffer as "0x%" PRIx64. Each file also builds its own "Error - FlashSize … is not a multiple of 4" and "… is larger than 4 GiB (4294967296 bytes)" strings. The text is identical today only because it was copied. `JudgeRequest`, `WindowMessage` and the layout `placed` lambda all depend on these copies, and so does the kAddressNotWords case.

The report header already gathers the shared message constants, such as kWriteError and kOutOfMemory. That makes it the natural place to declare `HexAddress` and the two flash-size message builders, with the definitions in the matching source file. That source file still needs a look, and it must pull in cinttypes/cstdio for the formatting. The header itself gains cstdint and string. I am not making them inline constants, because the flash messages take the shown size string as an argument. I also leave the "is negative" FlashSize message local, because only the layout side produces it.

The output has to stay byte-for-byte the same. HexAddress must keep the "0x" prefix and lower-case digits. The flash messages must keep their exact wording, including "4 GiB (4294967296 bytes)". Tests should pin the exact strings from both callers: an address that is not a multiple of 4, a flash size that is not a multiple of 4, a flash size larger than 1<<32, and the window/past-last-word messages. That way the two paths are proven to agree.